Opening a named pipe through the file layer can hang the whole program. A read-only or read-write open of a FIFO waits for the other end to appear. Devices such as /dev/null and directories are not cleanly refused either. Every open through the file wrapper should accept only regular files. Any other kind of path should fail at once with a useful error: EINVAL for FIFOs and devices, EISDIR for a directory. A stray pipe or device path must never stall the application or be treated as data.

As far as I can tell, `plat::File::Open` passes the path and mode straight to the system open. It then treats whatever descriptor comes back as a file. A FIFO opened for reading blocks inside that call until a writer shows up. /dev/null opens and reads as empty. A directory may get past the open depending on the mode. Callers higher up, such as `COrderFile`, the RDP tag functions and the transform savers, probably inherit this, so one bad path can freeze them all.

I would rather not stat the path first and then open it. The path can change between the two calls, and the open itself would still block. My plan is to open without waiting, fstat the descriptor, and close it again with EINVAL when it is not a regular file. A directory should report EISDIR. Some cases need care. With `modeCreate` and no exclusive flag, an existing FIFO is opened rather than created, so it must still be refused, with or without `modeNoTruncate`. A write-only open of a FIFO that has no reader likely fails in the open call itself with some other errno, so the test for that case should accept any nonzero error and not demand EINVAL.

The test has to pin down two things: the error codes, and that no case ever blocks. If the fix regresses, a blocking open would hang the test runner. So each case runs in a child process with a timeout, here 5, and the test checks that the child exits with 0. The new test needs `mkfifo` from sys/stat.h and the child-process helper. Similar FIFO tests for the order file, RDP tag and transform code should follow, since they open files through this same layer.